Building the nutrient-category legend is clumsy for callers. Each caller keeps a separate array of eight object names and a scratch array of eight labels. Afterwards it copies the labels one by one into its own member pointers. The name-to-member pairing lives in two places that must stay in the same order, which invites mistakes. Callers should be able to say, in one place, which member each legend label goes into and what object name it gets.

Right now leyendaCategorias takes a reference to an array of eight object names and a reference to an array of eight QLabel pointers. It builds an icon label and a caption label for each of the four categories (general, amino acids, …, minerals) and writes them back into etiquetas in icon-then-caption order. In ControlesResultados::construir that means a static names table and a local partes array, then eight assignments to img_5_1, lbl_5_2 and so on. The pairing between a name and its destination depends on matching positions across three spots. Reordering one without the others would silently put a label into the wrong member, or give it the wrong object name.

I'll keep the fixed count of eight and the icon/caption ordering. I'll change the parameter to an array of small records, each holding a QLabel** destination and the name, and the function will write through that pointer. A callback or returning a struct would be heavier. Named struct fields would tie a generic helper to one caller's member names. The header comment and declaration have to change with it, and so does every caller. ControlesResultados is one, and any others probably need a look. The braced list of eight entries gives a compile-time check only against too many entries; a shorter list still compiles, with the missing ones left null. A test should confirm that each member ends up non-null, with the expected objectName and the right kind (icon versus caption).